On a terminal, the progress line for reindexing collected-data tables disappears for the whole time each table is being reindexed. The "Reindexing table …" message for a table wipes it, and it only comes back once that table is finished. That is exactly when a long reindex most needs to show that work is going on.

Slow operations also show a rate of "0 …/s" when fewer than one item per second is done, which reads as if nothing is moving. Rates below one per second should show one decimal place instead.

A per-table line that showed a running count should end on the table's total.

These behaviours should be covered by terminal tests.

The test file runs the tool on a pseudo-terminal through its own `RunOnTerminal`. That function uses `forkpty` with a 200-column window, unsets `NO_COLOR` and the `TALVEX_` variables, and collects every byte until the read fails or returns end of file. A local `Screen` replays carriage returns, line feeds and CSI sequences into what the terminal ends up showing. Those two helpers are about to be needed by more than one test file. I am moving them into a shared support header, where the runner takes the tool path as a parameter. This file keeps a thin `RunOnTerminal` wrapper and a `using` for `Screen`, and its call sites switch to the shared `TerminalRun` type.

In `ReindexCollectedDataTables`, each table first prints "Reindexing table idata_N" and then runs its statements. Writing that line removes the status line. Probably `WriteToTerminalEx` erases it so the message lands cleanly. Nothing puts the status line back until the progress is next advanced, and that only happens after the table's work is done. The result is that the status line is missing for exactly the span it exists to cover.

The fix I want is an explicit `redraw()` on `ProgressLine`, called right after the table's line is printed. I am splitting `show()` into the throttle check and a new `draw(now)` that formats and draws. `redraw()` calls `draw` directly when `live_` is set. I considered advancing by zero to trigger a draw, but that reads as counting work and still goes through the `kRedraw` throttle. Here the line must appear at once, because the output just erased it. When the line is not live, `redraw` does nothing, so runs without a terminal produce the same bytes as before.

For the rate, `show()` currently formats `done_ / seconds` with `%.0f`, so anything under one per second prints "0". I am adding a free function `FormatRate` next to the class that uses `%.1f` below 1 and `%.0f` otherwise, and routing the rate text through it. Keeping it a plain function declared in the header lets a test call it directly, without needing timing. The table-copy side gets a matching `finish()` on `TableProgress`. It tracks whether a line was ever drawn with a new `drawn_` flag and, if so, draws again at the end, so the shown count becomes the table's total. `ExportTable` calls it after a successful COMMIT, and `LoadTable` calls it on both the bulk path and the row-by-row path before returning true.

For the reindex test, I use the 2.4.5 nodes fixture, which has the tables idata_12, idata_13 and idata_14. I strip carriage returns from the raw bytes. For each table I expect its "Reindexing table" line to be followed immediately by "Reindexing collected-data tables: N of 3 tables", where N counts the tables already done (0, 1, 2). That pins down both that the redraw happens right after the table's line and that the count has not yet included the current table. I check raw bytes rather than `Screen`, because the final screen no longer shows the line once it has been erased.

The `FormatRate` test fixes the boundary cases. Zero and 0.04 both give "0.0", and 0.36 and 0.94 round to one decimal. Exactly 1 gives "1", with no decimal. 2.5 gives "2", following printf rounding. A large rate such as 1234.6 gives "1235". The existing tests should keep passing unchanged apart from the type rename.